In the GEOS File Details window, double-clicking a row does nothing today. Users want that double click to open the chosen GEOS document in the viewer that suits its kind, so they can look at GEOS files straight from the catalogue.

Right now the main form builds the GEOS catalogue window in createGeosDetails, sets up its save-directory callback, and untoggles geosAction_ when the window closes. Nothing acts on a row being activated. TfGeosDetails emits openEntryRequested, but nobody listens to it, so a double click is lost. I want something that sends each entry to the right viewer for its document kind. That routing logic should live in its own object and not in the main form, which is already large.

I'll forward-declare GeosViewers in the header and keep a geosViewers_ pointer beside geosDetails_. I'll also add a geosViewers() accessor to match geosDetails() and geosAction(). It gets built in createGeosDetails from the session and file chooser, with the form as parent so Qt owns its lifetime. Connecting it there means it only exists once the details window does. The accessor will return null before that, so callers must check for it.

A test should confirm that a double click on a row reaches openEntry, and that each document kind opens its matching viewer.